Expressions in loops are now evaluated from a stored tree, but a built-in function call in such a tree still has to go back through the text to read its argument. A function that takes one ordinary argument (number, text or any) should be callable with an argument that is already evaluated, with the same error handling, catch result and ")" check as the text path. The frequent successful call should also avoid needless floating-point bookkeeping.

Today `CallFunction` reads its first argument from the text with `ReadFirstArgument`, then hands the call to `RunHandler`. `RunHandler` clears the failed-operation flags, runs the handler, and replaces the result with `catchResult` if a flag is raised or a float result is not finite. Then control falls past the try block, where the code that follows probably forgets the raised conditions again. The compiled tree needs an entry point that takes a `Value` that is already read. So I add `TakesOneReadArgument`, which accepts entries whose first argument is Number, Text or Any, and refuses the `SignatureGroup`. I also add `CallWithReadArgument`, which runs `CheckKind` on the value, moves it into a `FunctionCall`, calls `RunHandler` and then checks for ")" as the text path does. Flags raised while the argument itself was evaluated do no harm, because `RunHandler` clears them before the handler runs.

In `RunHandler` I keep the `fetestexcept` result as its own value. When nothing is raised, I return right after the finite check, because there is nothing left to forget. This saves that work on the common path. A non-finite float result with no flag raised still gets `catchResult`. Tests should check three things. First, a compiled call and a text call give the same result, the same catch result and the same error position for a missing ")". Second, a failure inside the argument does not turn a good function result into `catchResult`. Third, later failed-operation tests still behave as before after a call that succeeds.